The network condition in the WakeWatch constructor is wrapped across lines in a way that differs from the project's formatting style, so a formatter check flags it. Reflow it to match the configured style, with no change in behaviour, so formatting checks pass cleanly.

The constructor decides whether to watch network reachability. It does so only when the network flag is set, an instance of QNetworkInformation already exists or the default backend loads, and that instance supports the Reachability feature. Then it stores the instance in m_network and reads the current reachability into m_reachability. The logic is fine. The layout is the issue: "network" sits alone on the first line of the if, and the backend check starts the next line with &&. The project's formatter would probably join those first two operands onto one line.

I am only moving the line break, so the operators, the order of the operands and the short-circuit evaluation all stay the same. The supports() call still runs only after an instance is known to exist. I will not restructure the condition or pull the backend loading out into a helper, because that would go beyond a style fix. No behaviour changes, so no new test is needed. The existing build and a formatter run should both come out clean.